The engine needs handles for a channel's effects and encoders, and a call on one channel should not wait behind another channel's slow work. The output-side pieces it rests on fall short of this. Starting, holding, stopping and restarting a channel are set as a bare run state plus a separate flush request, so callers must pair them correctly themselves. A hold does not say whether it changed anything. The handle table cannot map a handle to a plain owner id, and it cannot drop everything one channel owns. Reads of the play history while the null output appends large blocks must never return torn audio.

Today a channel's output is driven by SetRunState with Playing or Paused, and dropping queued audio is a separate RequestFlush. Every caller has to know which combination means what. A play after a stop must flush, a play after a hold must not, and a restart flushes and plays. The engine is being changed so that a call finds its channel under the lock and then works without the lock. That makes these sequences easy to get wrong and hard to keep atomic from the caller's side. I want the output itself to own those meanings: Play(restart), Pause() and Stop().

Play(true) drops the queue and starts. Play(false) after a Stop also drops the queue. Play(false) after a hold keeps it, so the position stands. Pause() returns whether it actually held, which lets the engine skip waiting for silence when the channel is already held. The flush test covers all three paths. After Play(true) nothing plays and nothing stays queued. After Stop and then Play(false) the queue is empty after one render. After a hold and then Play(false), exactly one block has been consumed from a queue of 1000 frames. The click test also checks that a second Pause() returns false.

The handle table currently holds owned objects: the tests insert a unique_ptr, and Remove returns a pointer compared with nullptr. For effect and encoder handles the engine only needs the owning channel's handle, so the table should store plain values. Find returns a pointer to the stored value. Remove hands the value back as an optional, because a pointer into a freed slot means nothing. The existing test moves to a table of unique_ptr<int> to show that move-only values still work, with a double dereference through Find and comparisons against nullopt. The generation-exhaustion test can insert a plain int. When a channel is freed, all of its effects' and encoders' handles must go under the lock in one pass. RemoveIf with a predicate does that, and a test inserts owners 7, 8, 7, 9, 7, removes the 7s, and checks that exactly 8 and 9 remain findable in order.

The play history is another concern. The null output catches up in blocks of 4096 frames, which is more than the history can keep ahead of a reader. Each such append overwrites the whole history while a reader may be copying from it. Latest already reports success as a bool. I want to pin down its contract: a read either returns a whole consecutive run, possibly with leading silence before the first frame ever written, or it gives up and leaves silence. It must never return a mix of two appends. I still need to look at whether the present Latest actually meets this under a whole-history overwrite, and fix it if not.

The test for that feeds frames numbered 1, 2, 3 and onward, with the left channel n and the right channel -n. It reads kMaxReadFrames at a time from a second thread. The wholeRun helper accepts only all silence, leading zeros followed by consecutive frames starting at 1, or consecutive frames from anywhere. If reads always succeeded between appends, a broken reader would slip through, so after each of 300 appends the writer waits for one intact read. That keeps reads landing both inside appends and between them. Failed reads are counted and must be all zero, and the failure message reports the number of intact and abandoned reads.

The remaining call sites in the underrun test, the Mixer test and the effects-order test switch to Play(false). The RunState using-declaration goes, and optional is included for the nullopt comparisons. The engine then uses these pieces: uint32_t owner tables for effects and encoders, Pause's result to decide whether to wait for silence, and render-boundary waits through the mixer.